When the device settings are read, the answer for the current output's zero balance shows the moving-average message, "Количество точек скользящего среднего получено", in the device status pane. That message is then shown twice and misleads the user. Reading the zero balance should report that the zero balance itself was received.

In decodeDeviceSettings, each register answer adds a status message and, when there is data, sets a widget value. The CurrentZeroBalance case uses averagesText, the moving-average text. So after a full settings read, that line appears twice in the Device pane and nothing confirms the zero balance. The value itself already goes to spinBoxSensorCode_2 correctly, so only the text is wrong.

The fix is to declare a second string, balanceText, next to averagesText: "Баланс нуля токового выхода получен". The zero-balance case uses it, and the moving-average case keeps its own. A short comment notes why the case has its own message. I won't merge or reuse the constants: one message per register matches the other cases. The message is added whether or not a.data is empty, the same as before. A test should decode a CurrentZeroBalance answer and check that the Device pane message is the balance text, not the moving-average text. It should also check that the SetValue action for spinBoxSensorCode_2 still carries the sign-extended first byte.